Several channel-calculation source files each define their own private copy of the helper that gives how many points a calculation should cover: the loaded point count capped at target_events, and never below zero. Two of them also carry identical copies of a degree-wrapping helper. The copies can quietly drift apart. The same bound should be defined once and used by every calculation, so they all agree on how many points to process.

In this file an anonymous-namespace split_points() clamps std::min(target_events, graph_data.points()) up to zero. smooth_into, calculate_pam_actual and create_user_variance_channel_actual all take n from it. The same three-line function sits in the GPS speed code, the orientation and heading code, the cumulative heading code and the pitch/roll/heading smoothing code. Two of those also hold a wrap_degrees that folds any angle into [0, 360), guards against non-finite input and handles the -tiny + 360 rounding case. Because each copy is file-local, a change to how the bound is worked out would have to be made in many places, and a missed copy would give channels of different lengths.

I am putting one shared definition in a core header, core/split_points.h, under a clearer name, loaded_split_points(), and including it wherever the local copy lived. The call sites that have n <= 0 early returns keep them. In this file I only swap the include and the calls. The local wrap_degrees copies elsewhere go too, so wherever they are still called, a shared declaration has to be reachable, probably from an existing header; I still need to check that. A test should pin down the shared bound: zero when nothing is loaded or target_events is negative, target_events when fewer events are targeted than are loaded, and the point count otherwise.